Several source files of the KEL service each declare their own private alias for the service's ProgID, an anonymous-namespace `kProgId` set to the shared `kKelServiceProgId`. The validation code, the location/submit code, the report/cancel code and the file store code all do this. The alias adds nothing. It spreads the same declaration over many files and hides which identity the error reports carry. I want every error report, rule violation and guard in these files to use the shared ProgID directly. Reported messages, HRESULTs and log flags must not change, so callers notice nothing.

Today each of these translation units opens its anonymous namespace with `constexpr std::string_view kProgId = kKelServiceProgId;`. That alias is passed to `KelReporter`, `RuleViolation` and `InvalidPropertyValue`. In the validation file it feeds `CallTreeRefused`, `CheckNotNegative`, and the `Guard` wrappers in `ValidateRequest`, `ValidateMessage` and `ValidateResponseBelow`. It also feeds the `kNoRecipients` and `kStopBeforeStart` rule checks. The other files use it the same way in `SetLocation`, `SubmitRequest`, `Save`, `GetReport`, `CancelRequest`, `CancelUnderReportLock`, `SubmitFile`, `DeleteFile` and `ForbiddenName`.

Nothing is broken, but the duplication costs something. Each file restates the same constant under a local name. A reader has to look up that `kProgId` is just `kKelServiceProgId` before trusting that every report names the same component. Nothing stops one file's alias from quietly drifting to something else. The shared constant already exists and is visible in all these files, so the alias is pure indirection.

I could move a single alias into a shared header instead. That would still leave two names for one value. The clearer fix is to delete every local `kProgId` and write `kKelServiceProgId` at each use. Renaming the shared constant to something shorter would ripple into code outside this set, so I leave its name as it is.

The change is mechanical, but the longer name pushes several lines past the column limit. `CallTreeRefused` and `Save` end up as a `KelReporter(kKelServiceProgId)` chain broken before `.TwoStrings`. Some single-line `if (...) return RuleViolation(...)` statements become two lines, for example in `GetReport`, `SubmitFile` and `Save`. I keep the argument order, the `E_INVALIDARG` and `hr` codes, `LogFlag::kNo`, and the method-name strings given to `Guard` and `TwoStrings` exactly as they are. Every alias must go in the same change. A leftover use of `kProgId` in a file whose alias is gone would fail to compile. An alias left behind in some file would only reintroduce the duplication, so I should search the whole project for remaining `kProgId` occurrences. The fact that it is an anonymous-namespace constant means no other file can depend on it.

There are no edge cases in behaviour, because the alias is a `constexpr` copy of the same view. One thing still deserves a quick look: whether any of these files reached `kKelServiceProgId` only through a header that other code might drop later. Each file already names it in its initializer, so the declaration is visible wherever it is used now.

A test does not need to change. Existing tests should still pass, particularly those that check the source or ProgID on reported errors from validation, submit, report, cancel and file-store paths. Useful cases include the depth limit of `kMaxCallTreeDepth` in `ValidateResponseBelow` and a stop time not after the start time. An empty location and a forbidden file name are worth checking too. If such assertions are missing, one test that checks the reported source on a `RuleViolation` from each file would pin down that they all still report the same ProgID.